The headers that used to live under the shell and stage trees now sit in their own top-level groups: files, services, program, model and rules. This test file still includes them by their old shell/ and stage/ paths. It needs to include them from their new homes so it builds again.

This test pulls in file_loading, folder_memory, integrity, paths, stage_files, main_unit, replay_log and stage_model through the old shell/, shell/files/ and stage/model/ prefixes. Those headers have moved, so the old paths no longer resolve. The mapping the other test and source files use is consistent. Anything that was under shell/files/ now lives under files/. The loose shell/ headers such as main_unit, replay_log and file_loading go under services/. The stage/model/ headers go under model/. I follow that same mapping here. I could add a compatibility include path that keeps the old prefixes working, but that would leave two spellings in use, and every sibling file already uses the new one.

The platform/, support/ and shell_stubs.h includes keep their current paths. Judging from the siblings, they are probably unaffected. The test bodies stay untouched. The check is simply that this file and its siblings compile and the existing tests still pass, with nothing left including a shell/ or stage/ path. The build's include directories probably need a look so that files/ and services/ resolve from the test targets.